The shared analysis-dialog header still uses bare, directory-relative includes and cryptic unit names such as HistoInt, Uauto and Ucross. Headers should be reachable under one project-wide prefix with descriptive names, so include paths are unambiguous and readers can tell what each dialog is.

This header is the common base for the analysis dialogs. It pulls in the FFT, the histograph engine and the host controls through paths like "analysis/FFT.h" and "histograph/HistoInt.h". Those paths resolve only relative to a source root, and the names say little. The project is moving the analysis, histograph, host, instruments and app headers under a "quellix/" prefix and giving units readable names. HistoInt's header becomes HistographEngine.h, SysUtils becomes NumberFormat, Colorhis becomes ColorGrid, and so on. So this header has to follow: it includes "quellix/analysis/FFT.h", "quellix/histograph/HistographEngine.h" and "quellix/host/Controls.h". The header comment that lists the dialogs by their old unit names should name the new dialog classes instead.

Only the file names change. Namespaces like quellix::HistoInt stay as they are, so no code in the dialogs needs touching. Every other file that includes these headers needs the same edit, and the build's include directories probably need to expose the prefix. The real check is that the whole tree compiles with no stale include left over.